When a sweep is stopped, the analyzer keeps sending the rest of its reply, and the yellow notice over the graph says the app is waiting. If the user starts a new measurement during that wait, the notice still gives the stopped-sweep text. The new measurement looks stuck, when in fact it is waiting its turn. The notice should tell the user that the next measurement starts once the analyzer has finished sending. It should be gone before the new sweep's first reading appears.

Today TMainForm::ShowDraining takes only a bool from the controller's DrainingChanged signal. It shows or hides drainLabel, whose text is fixed once in CreateControls. The form therefore cannot tell "a reply is draining" apart from "a reply is draining and a command is queued behind it". I want the controller to own that state and report a three-way notice (none, stopped, next waits) that it computes from ReplyDraining and CommandWaitingForQuiet. It recomputes on both the monitor's DrainingChanged and WaitingChanged, and it emits only when the value changes. WaitingChanged probably comes from another thread, so the connection has to be queued. The form then just maps the notice to a text. The text changes after the label has already been sized, so ShowDraining must call setText and then adjustSize each time. Moving both strings into named constants lets tests compare against them.

The window's minimum size was already taken with the longer stopped text. The waiting text is shorter, so it should fit. Tests should pin down three things. The controller emits the order Stopped, NextWaits, None, and the whole sequence has arrived before the next sweep's first point. The label shows the waiting text while no new command has gone out. No reading is drawn while the label is still visible.